The SFTP benchmark covers only raw transfer throughput, a big directory listing and keystroke echo. Server-side copy and recursive delete now exist in the daemon, but nothing measures them. We should time copying the big file and copying a folder of many small files on the server. These should be compared with what a user of OpenSSH sftp would do instead, which is fetch locally and send back. Deleting that folder should be timed against `ssh rm -r` as a floor. Add a `--small N` option to set how many small files there are.

Today the benchmark starts one loopback sshd, writes a big file of `--mb` MiB, and compares our read and write throughput with OpenSSH sftp and with `ssh cat`. It then times a listing of `--files` entries against `sftp ls -l` and measures echo latency. The copy and delete commands are being taken out of the not-built-yet set of the command registry. They are reachable through the daemon call interface, and I want numbers showing whether they are worth having before anyone relies on them.

OpenSSH sftp has no server-side copy. The honest comparison is what a client without one has to do: `get` into a local folder, then `put` back to a new place on the server. For the big file this is a single get plus put, timed with the existing `openssh_sftp` helper minus `sftp_overhead`. For the folder it is `get -r` and `put -r`. For delete there is no sftp recursive remove worth matching, so `ssh rm -r` through `openssh_ssh` minus `ssh_overhead` serves as a floor. That is roughly the best a single process on the server can do. I label it "(floor)" so nobody reads the ratio as a fair race.

The small-file tree lives under the work folder. Its size comes from a new `--small` option, and file sizes vary with `512 + i % 3000`, so that the copy is not uniformly tiny. The daemon runs as the sshd user, so after creating the tree and the two destination folders I chown the work folder to `sshd.user()`. A `via` folder under the fixture directory holds the round-trip files for OpenSSH sftp. The `fresh` helper removes a folder, recreates it and chowns it. Every run has to start from empty destinations: otherwise our copy lands beside a prior copy, and `put -r` may nest or merge oddly. I call `fresh` after each big-file copy and at the end of each run.

The delete of our copied folder runs right after the tree copy, on `ours_to + "/small"`. It therefore deletes exactly what the copy just made, and it also cleans up for the next run. A small lambda times `d.call` and sets the `tabId` that the daemon probably expects. It fails hard through `check` if the call errors, so a broken command cannot pass as a fast one. I also check that `theirs_to/small/f-0` exists after `put -r`. If the OpenSSH script silently did nothing, the comparison would look wildly in our favour.

The output follows the listing line but prints min and median for both sides, with the ratio of medians, theirs over ours. Copy runs are noisy, and the min shows the best case while the median is the usual case. The header comment and the usage line need to mention the new measurements and `--small`.

Elsewhere, the registry list no longer holds `sftp_delete`, `sftp_copy` or `sftp_move`. Separately, a failure in `replace_target` in `write_file_replacing` is now reported as the Replace step rather than Flush. The benchmark itself is the check here. It should fail loudly if either of our commands errors or if the OpenSSH put made nothing. Correctness of the copied content belongs in the command's own tests, which probably still need a look to confirm they compare the tree after the copy.